The position plot treats every device as a gripper. A gripper reports position in 0.1 % and the plot shows percent, which is correct for it. A linear module reports 0.01 mm, yet its curve is still labelled and scaled as percent. That makes the curve misleading, and it breaks once positions pass the signed 16-bit range. For a linear module the plot should show millimetres, under a millimetre label, on an axis that spans the stroke the module reports. When a gripper is connected again, it should get its percent label and axis back.

The position curve probably converts every raw feedback word the gripper's way: it reads the word as signed and divides by ten to get percent, labels the axis "Position(%)", and fixes the range at -5 to 105. For a module that is wrong in two ways. The unit is 0.01 mm, so the divisor must be 100. The value is unsigned, so a position of 400 mm (raw 40000) must not wrap to a negative number because it passed 327.67 mm. The axis also needs to cover the module's real travel, not a percent scale.

I want two free helpers that can be tested without a window. positionSample(linearModule, raw) keeps the signed tenths for a gripper and uses unsigned hundredths for a module. positionAxis(linearModule, strokeHundredths) gives -5..105 for a gripper. For a module it gives -5 % to +5 % around the stroke: a 300 mm stroke becomes -15..315. If the stroke is not yet known (zero or less), the module falls back to the gripper's axis instead of an empty range.

For the stroke I reuse the bound the module position slider already follows, register 0x0306, read through hS_Position_module's maximum. I don't read the register table separately, so the plot and the slider cannot disagree. A new method, updatePlotAxes(newRange), sets the labels through tr() and resets the range only when asked. The range should start over when the device or the stroke changes. A language switch should only relabel, so a user who has zoomed keeps the view. The window needs to know whether the connected model is a module, which is probably set when getGripperInfo identifies the model. Adding a sample must leave the y range alone, so the axis does not jump back after every feedback poll.

Edge cases: gripper values can be negative, so 0xFF33 must give -20.5. Module values above 32767 must stay positive. The stroke reply can arrive after the identification, so the range has to update when register 0x0306 changes, not only at connect time. Switching from a module back to a gripper must restore both the label and the 105 upper bound.

The test should be data-driven for the sample conversion: gripper 1000 → 100.0, 0xFF33 → -20.5, module 5000 → 50.0, and 40000 → 400.0. The axis bounds should be checked for both kinds, plus the zero-stroke fallback. The end-to-end test then works like this:
- Identify a module from the info frame and check that the model name is TQP2-51500 and the label is "Position(mm)".
- Feed the 0x0300 user-parameter table with row 6 set to 30000 and expect -15..315.
- Feed the 0x0200 feedback table with position 5000, check that the newest point is 50.0, and check that the upper bound is still 315.
- Identify a gripper and expect "Position(%)" with an upper bound of 105.

I drive the plot clock with a fake timer so the samples get deterministic keys.

Elsewhere, the language tests should check that the plot labels and the status-bar ownership line are translated, so the Chinese catalogue needs entries for them. The existing plot tests should still pass, because the gripper path stays as it is.